A hub or script that triggers thousands of modal messages makes the modal queue keep every request and show one box after another without end. The queue should hold only a bounded number of waiting requests. When it is full it should refuse a new one, so that the caller can report it some other way.

Today ModalQueue::run shows the dialog at once when none of the queue's dialogs is open. Otherwise it appends the request to waiting_, with no bound, and returns void, so the caller never learns what happened to its request. A storm of requests from a hub therefore stacks an endless series of modal boxes. I'll fix a capacity, kCapacity = 16, and make run return bool. It refuses, returning false without ever running `show`, when the waiting count has already reached either the caller's `limit` or kCapacity. Callers then fall back to another display, probably the log. The default limit is kCapacity, and a caller can pass a lower one for less important kinds of message.

The edge case to get right is that the limit counts every request that waits, not only the caller's own. When nothing is open, the request runs at once whatever its limit, even 0. The header comment and the run comment have to describe the refusal. The test should check three things: under a limit of two, two requests are accepted and the third is refused; an unlimited caller fills the queue to exactly kCapacity; and a request with limit 0 still shows when the queue is idle. Call sites that ignore the result still need a look.